When an inventory file is read, the only numbers checked are the two cost fields. Other numeric fields, such as Interrupting Capacity or Amps, can hold values past what their item editor box accepts. An earlier build stored an Interrupting Capacity typed as 999999.99 as 1000000, and a file may also hold a NaN. The editor then shows a value it could never have produced. Such numbers should be set aside at the read, like bad costs are, and reported once with the field's name, the stored value and the box's range. Values exactly at a box's ends must be kept.

Today, DbItemRecordFromBytes and ProjectInventoryItemFromBytes both call SetAsideDamagedCosts. That function looks up the class's CostPair. If the pair is valid, it zeroes any myCost or storedRetail that IsSoundItemCost rejects and records it as a SetAsideCost. If the pair is invalid, it returns early. No other numeric field gets looked at, so a stored 1000000 in Interrupting Capacity, which is one step past its box's 999999.94, goes straight into the editor and the manager.

The item editor's rows already know each box's limits through RowTakesNumber, RowNumberLeast and RowNumberEnd in the rows module. So the check belongs there, walking GetRecordEditorRows for the record's class. It should skip cost rows, which the cost check already covers, and zero each whole or single that falls outside its box. It should return the wording for each one. Putting that wording next to the row specs keeps the caption and the ends in one place. A fresh limit table here would drift from the editor. I'll rename the local function to SetAsideDamagedNumbers, since it now covers more than costs. It also needs restructuring: the early return on an invalid CostPair must become a guarded block, because classes without a cost pair can still have number rows. SetAsideCost gains a text member, beyondBox. Cost entries put an empty QString there, and beyond-box entries use false and 0 for the cost members plus the words. The callers that show and log set-aside entries probably need a look so they handle the new kind. ProjectInventoryItemFromBytes passes nullptr, so it gets the zeroing without the report.

Checking every number row on every read leans on MostKeptAsTyped. The row ends are probably computed through it, and it runs a search each time. A search per field per record per listing is wasteful. I'll keep the search as a file-local worker and put a static table in front of it. The table covers digits and places from 0 to 9, which should include the boxes' few shapes, and is built once on first use. Arguments outside that range still go to the worker. I'm caching inside MostKeptAsTyped rather than at the rows because every caller benefits and the values are pure functions of the two ints. Function-local statics are initialised thread-safely, so concurrent first use is fine.

Edge cases: a NaN single is not finite. It can't be written as a number in a range, so it is told as "<name> is not a number". Infinities take the same branch. Whole fields go through Decimal(*whole). Values exactly at the ends must stay, so the kept side has to include 999999.94 and -999999.94, and 999.9999 for Amps. RowTakesNumber's <= comparison does that.

The unit test should round-trip a record through DbItemRecordToBytes and DbItemRecordFromBytes. It should cover Interrupting Capacity at plus and minus 1000000, at NaN, and at plus and minus 999999.94, and Amps at 999.9999 and 1000. For each case it should assert either one set-aside entry with the exact wording and the field zeroed, or no entry and the value untouched.

The UI test for hostile costs should extend to pick a category that also has a non-cost number row. It should store a number one step past that row's end and check that the single message and the activity log mention it along with the costs, while the file itself stays unchanged.